When the ledger window opens and an opening-balance row (or carried-over balances) is created for the current user, the month totals do not include it until something else refreshes them. The totals should reflect that new income as soon as the window opens.

In the TFm_Quorvex constructor I call EnsureOpeningBalanceRow(user_, today()) and ignore what it returns, then go on to applyPreset(DatePreset::ThisMonth) and the footer setup. The row it may insert counts as income of this month, and after a carry-over it holds the carried balances. Nothing tells the month-totals display about it, so the totals shown are stale until some later refresh. I assume EnsureOpeningBalanceRow returns true only when it actually inserts a row; I still need to confirm that against its definition. If that holds, I only refresh when something changed.

For the refresh I use the existing ledgerHooks().showMonthTotals callback rather than recomputing totals here. The hook may be unset, for example in tests or in a headless setup, so I check it before calling. A test should open the window for a user with no opening row and check that the month totals include the new row. A second run, where the row already exists, should not trigger the hook.